The class summary tests check the spell-slot and Ranger ability lines only at a few sample levels. A wrong entry in the middle of a level table, or a mishandled level past the table's end, could go unnoticed. I want every row checked for levels 1 to 22: Mage and Illusionist slots, Ranger hide and move-silently odds with the priest slots they gain later, Paladin priest slots from level 9, and Bard mage slots from level 2. Separately, the shipped-data figures test lives in this summary file and quietly skips when the data files are missing. It belongs with the other shipped-data tests.

Today the ResumeClasseRace tests hand-write the expected lines for a few chosen levels. The rest of each table goes unchecked: the Mage and Illusionist "Sorts de mage/jour" line, the Ranger "Capacités de Ranger" line, the priest slots in the Paladin line, and the mage slots in the Bard "Compétences de Barde" line. A typo such as "3/3/2" written as "3/2/2" at level 15 would pass. So would a level beyond the last row that throws, prints nothing, or prints the wrong row. I want one test that walks levels 1 to 22 and compares each against the whole published table.

I'll write each table as a list of row strings: 20 for the mage, 16 for the ranger, 12 for the paladin starting at level 9, and 19 for the bard starting at level 2. A small rangee lambda takes a table, its first level and the wanted level. It returns the row at niveau minus premier, clamped to the last index with qMin on qsizetype. That clamp is the rule I want pinned: past the table, the summary repeats the last row. So Mage 21 and 22 read the level-20 row, Ranger 17 to 22 read "99%/99%, 3/3/3 (niveau de maîtrise 9)", and Paladin 21 and 22 read "3/3/3/3 (niveau de maîtrise 9)". I'm keeping the table entries that look like repeats, because those are the published values. The paladin rows for levels 17 and 18 are both "3/3/3/1", and the ranger rows for 15 and 16 both read 99%.

The ligne lambda runs resume on a Perso of that class and level, then keeps the lines that begin with the expected prefix through commencantPar. If the count isn't exactly one, it returns "N lignes". That way a missing or duplicated line fails with a readable message instead of an out-of-range index. SCOPED_TRACE(n) puts the level on every failure.

The Ranger line is built as the existing Ranger prefix, plus n/3 by integer division, plus ", se cacher dans l'ombre (" and the row. So the row strings start mid-sentence with the hide percentage. From level 8 they carry the "sorts de clerc/jour" tail. For the Paladin, I only check the ending with endsWith, since the earlier part of that line is covered elsewhere. I skip levels below 9 for the Paladin and below 2 for the Bard, where these tables don't start yet. The Illusionist reuses the mage table.

Second, the DonneesLivrees FiguresDePersonnagesTypes test covers the shipped Vardel.Aju, comprace.dat, XP.dat, sorts2.dat and Clercs5.dat. It doesn't belong among the summary tests fed with synthetic tables. It also checks QFile::exists for each file and ends in GTEST_SKIP when none is present, so a broken install passes silently. I'm moving it into the shipped-data test file as Donnees.FiguresDePersonnagesTypes. There it loads the files unconditionally with that file's charge helper and gains the includes it needs: Ajustements.h, Classes.h, Combat.h, Perso.h, ResumeClasseRace.h and Spheres.h. It builds characters through the shared perso helper from Perso.h. The clerc now gets race "Humain" set explicitly, probably because perso doesn't fill a race the way the local Perso helper in this file might. That needs a look.

Because perso becomes shared, the Niveaux and Ajustements test files rename their own local helpers to avecConstitution and avecForce so they don't collide with it. Whether this summary file still needs DossierDonnees or QFile after the move is worth a check, so I can drop includes left unused.